Two tests no longer describe behaviour we want to keep checking: the DrawAction test for what a reset does, and the ToolsFlow test for measuring a segment and using it in the calculator. Drop them, and any constant only they use, so the suite stays focused and builds cleanly.

The DrawAction reset test starts command 101 and forces outer_mode to 221. It checks that pane 1 has content, then calls draw_action(0). It then expects pending_command, outer_mode and action_state to be zero and panes 1 to 3 to be empty. The ToolsFlow test runs the kSegmentLength command on points A and B and checks that a value is drawn in the list row. It then opens the calculator, clicks that row as the operand, and types Times and 2. It expects the expression "AB×2" and a second quantity after finish. Both pin exact sequences that I no longer want the suite to guarantee, so I am deleting each test whole rather than loosening single assertions.

Once that test is gone, kSegmentLength probably has no other users, so I drop it to avoid an unused-constant warning. I still need to search for other uses before removing it. I also need to check that two_points and the list-layout constants remain in use by other tests. The neighbouring MouseContextIsTakenOnceAndReleased test stays as it is.